When the settings file cannot be written, the program reads settings from it but saves them somewhere else, and the user is never told. The user should get a plain, non-blocking notice at startup saying which file is read and where settings go from now on.

ModalDialogs is the seam through which the main window asks for everything interactive: Open, the About dialog, the settings dialog, and the font dialog. The tests replace it with a recording fake. The main window now distinguishes iniPath, where settings are saved, from a read path, which falls back to iniPath when empty. When the two differ it has to tell the user, and it must do so through this interface so the test fake can capture the message. A direct QMessageBox call would stay out of the fake's reach. So I'm adding a ShowNote method that takes a parent and a text.

It must not block. A modal exec during startup would stall the window and hang the tests. The Qt implementation therefore shows a non-modal information box with plain-text formatting, owned by the parent and deleted on close. The fake just appends the text to a list. Tests should check three things: exactly one note appears when the read path differs from iniPath and names both paths, and no note appears when the paths match or iniPath is empty.